The QC chart command can be run from a program that started only a console application, with no graphical application object. Drawing the chart needs fonts and pictures, so that run fails badly or crashes. The command should refuse cleanly with a clear error before it opens any connection.

Today runQcChart checks its arguments, including that the period's first day is not after its last. It then goes straight to setting up a Connection and registering lab drivers when none is passed in. Nothing checks whether the running application can render. A QcChart builds a QTextDocument with fonts and images, and that needs a QGuiApplication, offscreen or not. A plain QCoreApplication host probably crashes or misbehaves there. I want the refusal right after the argument checks and before any database work, so a caller gets a LisError and no half-opened connection. I'll use ErrNo::CannotCreateObject, since the real issue is that the drawing objects cannot be made.

For the check I use qobject_cast on QCoreApplication::instance(). It returns null both when there is no application at all and when the application is only a QCoreApplication, so one test covers both cases. I don't try to create a QGuiApplication on the fly, because a library function should not construct the process's application object. The tests render through chart.document() and now compare toMarkdown() output. They likely run under a GUI test application. A test should pin down that running the command under a QCoreApplication-only host throws this error, and that it throws before touching the database.